During a mixing run, the per-slot status text (CMMESS) and the information line (CMINFO) have one writer each: the weighing sequence for the status, the dispatch for the information line. There is no way to put a device or board fault in front of the operator there without losing the sequence's or dispatch's text, and no way to bring that text back once the fault clears. The run observer's contract is also loose. It does not say which thread calls it, when the state has changed, or what a display may do inside a call. I want faults shown in those texts and restored cleanly afterwards. I also want a way to tell the display about batches of a resumed run whose delivery cannot be vouched for, and a clear statement of why a run ends stopped.

Right now RunState::setMessage simply overwrites CMMESS and tells the observer, and setInformation does the same for CMINFO. Whoever writes last wins. If a device fault were written into CMMESS, the next tick of the weighing sequence would wipe it. If the sequence wrote while the fault was up and we later wanted the sequence's text back, that text would be gone, because nothing remembers it. The same problem holds for the board and the information line.

I will keep the sequence's text separately from what is shown. For each slot, the state will hold the sequence's last text in the slot, plus a flag saying whether a fault is shown. setMessage always records the text, and updates CMMESS and notifies only when no fault is shown. A separate call shows a fault in CMMESS, and an empty fault hands the status back to the remembered text. It notifies only when CMMESS really changes, so repeatedly asserting the same fault doesn't spam the display. The board gets the same shape with one flag and the dispatch's stored text. I prefer this to having the fault code call setMessage directly. That would fight the sequence every tick, and it would need the fault path to know what to restore. Keeping a single layering inside RunState also means CMMESS stays the one thing displays read. The slot also gets a flag noting that the current batch's delivery has been recorded as begun. That supports the resume logic, which now works out which slots still owe a batch and checks a delivery journal.

On the observer side, I will write down the contract. Calls come from the run's thread, inside a tick or during set-up and clean-up, after the state has changed. A display reads MixingRun::state() during the call or copies what it needs, it doesn't mutate the state, and it doesn't tick or stop the run from inside a call. I will also note that CMMESS and CMINFO may carry faults. I will add a noticeGiven hook for resume-time warnings about deliveries the program cannot vouch for. And I will say that runEnded(false) also covers a stop caused by a weight that could not be stored, with the error handler already told.

Edge cases are what I need to watch. A fault cleared with an empty string must restore whatever the sequence said most recently, including texts that arrived while the fault was up. Showing the same fault twice must not notify a second time. Clearing when no fault is shown and the text already matches must be silent. The slot fault flags are indexed like the slots, so index 0 goes unused.

Tests should cover several things. setMessage during a fault leaves CMMESS on the fault and does not notify. Clearing the fault restores the latest sequence text with exactly one slotChanged. Repeated identical faults produce no extra notifications. The mirror cases for showBoardFault and informationChanged should behave the same way. The console runner's new target-change and notice output probably deserves a check as well.